When a note field holds a very long value, megabytes of text, the memo box takes it all in and lays it all out, and the window stalls. Such notes should open without freezing. They must never be cut short when the record is saved, and the whole note should still be copyable.

Today DbMemo's field link writes the value straight into the box with setPlainText, so a huge note is laid out in full. Breaking lines only between words makes it worse, because the cost grows with the square of a long word's length. My plan is to route the link's write through a showValue method. It switches to WrapAnywhere above a word-wrap limit and, above a larger shown limit, displays only a prefix followed by a note of how many characters are left. If the prefix would end on a high surrogate, I step back one so that a pair is never split. Simply truncating would be dangerous, because the link reads toPlainText back on save and would cut the stored note.

So while a part is shown, the box must accept no edits. I keep the prior text interaction flags, restrict them to selection, and put them back once a short value returns. keyPressEvent also has to swallow editing keys in this state, and isEditingKey needs a look to confirm it covers paste and cut. The whole value goes into a custom context-menu action that copies it. A tooltip explains the situation. Tests should check that a value just over the limit shows the prefix without being editable, that copying yields the full text, and that the flags come back once a short value loads.